Ending or releasing a check on Windows can leave its output read still pending. This happens when the event loop has moved to another thread, which it does when a call into the platform's library hangs. The kernel can then write into the check's read buffer after the check is freed. Any thread that ends or releases a check must reliably stop that read before the memory goes away.

Today noteEnd and releaseCheck stop the output read with CancelIo and then close the handle at once. CancelIo only cancels I/O that the calling thread issued. The loop can move to the standby's thread when a library call hangs, so a read started on one thread can be ended from another, and CancelIo then misses it. Nothing waits for the cancellation to finish either. The OVERLAPPED in check->read and the buffer belong to the Check, and releaseCheck goes on to free the Check's handles right after, so a late completion can write into memory that is already freed.

I'll move both paths into one helper that uses CancelIoEx on that specific OVERLAPPED and then waits with GetOverlappedResult(..., TRUE). The exception is a failure with ERROR_NOT_FOUND, which means no read is pending, and waiting then could block for nothing. Afterwards it closes the handle and clears check->output. That clearing is new for releaseCheck, so a second call is harmless. I'll keep the early drain loop in noteEnd as it is. A test should probably start a read on one thread and end the check from another, then confirm that the release returns and nothing completes afterwards.